Today the command line can only convert narration text into subtitle files (`--convert`) or open the window with one source. There is no way to turn a text written as ordinary prose paragraphs into the short, one-per-line subtitle lines the converter expects. Users have to break the lines by hand. I want a `--split` option that breaks each given name.txt into name(断行).txt for review before converting. With `--open`, it should then show the result in the window, chosen as the source. `--overwrite` should apply to it as it does to `--convert`.

Right now the parser knows four options: help, version, convert and overwrite. `needsNoWindow` scans argv up to a "--" for `--convert`, `--help`, `-h`, `-?`, `--version` or `-v` and says no window is needed if it finds one. `parseCommandLine` then decides in order: help, version, convert (which needs at least one file), `--overwrite` on its own as a usage error, and more than one file without `--convert` as an error. `runWithoutWindow` dispatches Help, Version and Convert, and reports the error text otherwise.

Splitting prose is a second batch job shaped like conversion: sources in, a derived output per source, existing outputs kept unless overwritten. So I'm adding a `split` option and an `open` option, and giving `overwrite` wording that covers both batches. The splitting itself comes from prose_splitting.h through `splitFiles(files, overwrite)`. It should get the same batch checks conversion has: a source named twice, an output that is another job's source, folders and devices. That means lifting the loop out of `convertFiles` into a shared `forEachSource` that takes the output-naming function and a per-job handler, and rebuilding `convertFiles` on top of it.

The window question is the subtle part. Plain `--split` runs headless, but `--split --open` needs the window afterwards to show the script. So `needsNoWindow` can't just add `--split` to its early-return list. Instead it records whether `--split` and `--open` appear and returns split && !open when none of the early options matched. `--convert` and `--help` still win immediately, which is fine: `--split --convert` is an error that needs no window. I'll add Split and SplitAndOpen to the Action enumeration. `runWithoutWindow` handles Split and lets SplitAndOpen fall through with Window, since the window path probably runs the split and then opens the result. That still needs a look where the window starts.

In `parseCommandLine`, split goes after help and version but ahead of convert, so it can reject `--convert` alongside it. I'm not making split imply conversion because the whole point is that a person reviews the breaks first. The error message says so. `--split` with no files is an error. `--split --open` with more than one file is an error because the window takes one file at a time, and the message suggests dropping `--open`. `--open` without `--split` gets its own error, checked before convert so that `--convert --open` is reported as a misuse of `--open`. `needsNoWindow` returns false for a lone `--open`. That is the same as a lone `--overwrite` today, so it presumably reaches the same error path, but I should confirm that. The `--overwrite`-alone message now names both options, and `usageLine` gains the two split forms in both languages.

Edge cases to keep in mind: "--" stops the option scan in `needsNoWindow`, so a file literally named `--split` after it must not count. `--open` before `--split` in argv must still be seen, which the flag accumulation handles. With `--split --open --overwrite`, the overwrite flag has to reach the split.

Tests should pin down these outcomes:
- `--split a.txt` parses as Split.
- `--split --open a.txt` parses as SplitAndOpen.
- `--split --open a b` is a usage error.
- `--split` alone is a usage error.
- `--split --convert a` is a usage error.
- `--open a` is a usage error.
- `--overwrite a` is still a usage error with the new wording.
- `needsNoWindow` is true for `--split`, false for `--split --open` in either order, and false when `--split` follows "--".

For the batch, the tests should check that convert still behaves exactly as before once it runs through `forEachSource`.